The list change log keeps its own copy of every row number in every change it records. For a large contiguous change, such as appending or importing a million records, it stores a vector of a million consecutive integers that says nothing more than "from here, this many". That is a lot of memory per revision for no gain. The log should hold contiguous changes cheaply. Callers asking which rows changed since a revision, including across later removals, must get exactly the same answers as today, and the count of rows held must stay consistent when old entries are forgotten.

Right now `take` pushes an `Entry` holding a full copy of `change.rows` and adds its size to `rows_held_`. `rows_changed` replays the entries. For Appended and Replaced it appends the stored rows. For Removed it drops each tracked row found by `lower_bound` in the stored rows and shifts the others up by the number removed above them. `forget_through` subtracts `rows.size()` as it pops entries. The common bulk case is a contiguous run, and that is where the per-row copy hurts most.

My plan is to give `Entry` a `first` and a `count` next to `rows`. In `take`, a change whose rows form a run is stored as just `first` and `count`, with `rows` left empty. I call it a run when the rows are non-empty, back is at least front, and back minus front plus one equals the size. Any other change keeps its rows as it does today. `count` is always the logical number of rows, so `forget_through` can subtract `count` and stay in step with the `change.rows.size()` that `take` still adds to `rows_held_`. That counter keeps meaning logical rows. In `rows_changed`, Appended and Replaced expand the range when `rows` is empty. For Removed, I put the "how many removed above, or is this row removed" question in one small lambda. That keeps a single loop over the tracked rows, and a range answers in constant time instead of through a binary search. An empty change also goes down the range path with `count` 0. There it adds nothing and shifts nothing, which matches today.

The run test only holds if the rows are ascending and distinct. The Removed comment already assumes ascending order, but I still need to check that Appended and Replaced changes always arrive sorted without duplicates. Tests should cover a large contiguous append round-tripping, a contiguous removal shifting and dropping tracked rows correctly, a non-contiguous removal still handled, an empty change, and `rows_held_` going back to zero after `forget_through`.